The skinned widgets mix two naming styles. TImageButton, TImgCheckBox and the scroll bar use PascalCase for SetText, SetChecked, SetPosition, Position and Status, but their picture, offset and range accessors and the button's click signal use lowerCamel Qt-style names such as setImgNormal, imgUnchecked, setTextOffsetX, setMax, setPageSize and clicked. Callers and tests have to remember which style each member uses. I want every member of these widgets to follow the PascalCase convention. Behaviour, and the property names that skins and form loading refer to, must not change.

Right now TImageButton exposes imgNormal/setImgNormal and the matching Hover, Press and Disable pairs. It also has a clicked signal. TImgCheckBox has the four picture accessor pairs plus imgOffsetX/Y and textOffsetX/Y. The scroll bar has setMin, setMax and setPageSize. Each setter only stores the value and calls update(), apart from the scroll bar's range setters, which recompute the thumb. Their neighbours (SetText, SetStretch, SetChecked, SetPosition, Hovered, CurrentPicture) are already PascalCase. The mismatch is purely in names, and it is what makes the API awkward.

My plan is to rename the C++ members: ImgNormal/SetImgNormal and so on, TextOffsetX/SetTextOffsetX, SetMin/SetMax/SetPageSize, and the signal Clicked. I keep the first argument of each Q_PROPERTY as it is (imgNormal, imgUnchecked, textOffsetX and the rest) and only point READ and WRITE at the new functions. I could rename the properties too, but anything that sets them by name, such as a form or skin loader or setProperty calls, would then quietly stop working. Keeping the property names lets the rename stay inside the C++ surface. I also don't want to keep the old names as aliases. That would keep the two styles alive, which is the very problem I'm fixing.

Because the old names go away, every caller has to follow. The dialog check-box factory calls setImg*, imgUnchecked, setImgOffsetY and setTextOffsetX/Y. The common form copies the four pictures between buttons and connects clicked. The window frame connects the max and restore buttons' clicked. Pointer-to-member connects fail at compile time, so those are easy to find. I still need to search for any string-based SIGNAL("clicked()") connection or QSignalSpy on the old signature, because those would only fail at runtime. The scroll bar's header and its other callers probably need the same rename, and I'll check them too.

In the tests, the image button test sets normal, hover and disable pictures and spies on the click signal. The check-box test sets three pictures and the text offsets 3 and 2. The scroll-bar tests set max, min and page size. All of them have to switch to the new names. Their assertions stay as they are, because behaviour must not change. For example, setting max to 50 still re-applies the position and reports 35 once. Setting min to 10 and the page size to 20 still reports nothing. A page size of 150 at position 75 still gives a thumb rect of (0, 55, 10, 90). A page size of 300 still makes the thumb fill the middle area.

What the tests should pin down is that the renamed setters are the same operations as before. The button still falls back to the normal picture and still emits Clicked on release. The check box still toggles and raises OnChange. The scroll bar's clamping and reporting rules are unchanged. If any expected value moved, the rename would have changed logic by accident.